The bench divider test picks the trim resistors to fit by rebuilding the window's decision itself: it converts the measurement, recalculates the results, runs the two-resistor search and places the best selection by hand. It should take the same two trims that a click on the search's two-resistor line would decide, so the test checks what the user actually gets.

Right now the test in QuietBenchDividerTest converts measure() to ResultsData, calls CalcResults(data, false), runs a TrimSearch with 2, counts the non-zero entries of bestSel(), and copies that selection into ShuntSel through PlaceBest. That repeats the window's click path step by step. If the window's handling ever changes, the test quietly drifts away from it and still passes. I want a single entry point that takes a measurement and a resistor count and returns the decided trims. I'll have both the test and the window call it, which is probably the right move in the window code as well; that still needs a look.

That entry point may decide nothing, so it returns something optional, and the test asserts it holds a value before reading the PerStep. The trim_search include is replaced by the new header. The test also has to fix what "two" means. Counting non-zero trims over steps 1 to kStepCount and expecting exactly 2 does that, so a decision that fills fewer or more steps fails here instead of somewhere later in the fitting cycles.